The MQTT bridge runs until stopped, but it has no way to end on its own when something is wrong that retrying will not fix. If the broker refuses the account, the robot id belongs to another bridge, or another bridge takes over the id, the bridge keeps going or fails quietly. It should stop in those cases and tell the caller why, so the program can report it and exit instead of looping. A normal stop should still be told apart from these.

Today `run()` returns void. It loops until `stop()`, then stops any motion, publishes "offline" and leaves the broker. Nothing can come back from it, so a fatal condition can only be logged or ignored. I am changing it to return a `std::string`: empty after a normal stop, and a reason otherwise. Callers of `run()` need a look so they print the reason and exit nonzero. Returning a string fits better than throwing. The shutdown path still has to stop motion and leave cleanly, and the reason is meant for a person to read. So that a second bridge for the same id can name it, `publish_status` now marks the status with `mq_holder::me().props()`. I am adding `connect_link(std::string& told)`, which checks who holds the id before connecting and reports why it cannot go on. A `link_tried_` flag, owned by the bridge's thread, records whether the link has tried since that check.

The same header also gains `identify(robot_side&, clk_time)` for the LED blink. It uses a `clk_time` alias for the steady clock's time_point. The edge cases are a takeover that shows up while we are connected, and a refused login on the first try versus on a reconnect. In every case the robot must still be stopped and held before `run()` returns. Tests should check that a clean `stop()` gives "", that a second bridge with the same id is refused with a reason, and that a taken-over bridge ends with a reason after holding its robot.